In the scripted dialogs test double, every queued file-dialog answer has to be written as an optional string. That makes test scripts noisy: each chosen path must be wrapped, and a cancel must be spelled as an empty optional. Scripts should be able to queue plain strings, with some simple way to say "the user cancelled here".

TScriptedDialogs keeps a queue of std::optional<QString> in Files. OpenFileName and SaveFileName each log the request and then pop the next entry through Take, falling back to an empty optional when the queue runs dry, which the caller treats as a cancel. The optional exists only so a script can express a cancel, and it forces every path to be wrapped. QString already has a null state that is separate from the empty string, so I can queue plain QStrings and let a null string mean cancel. The queue's comment should say this, since null versus empty is easy to confuse.

Both dialog methods need the same conversion, so I'll put it in one private helper, Chosen. It takes the next entry with a null QString as the default, so an exhausted queue still cancels. It maps null to nullopt and anything else to the path. An empty but non-null string still comes through as a chosen path. While in Take, I'll move the front element out before popping it instead of copying it. Tests should check that a queued path is returned, a null entry cancels, and an empty queue cancels. Existing scripts that fill Files probably need a look so their entries become plain strings.